Stepping four envelopes together costs the same on every sample, even on a flat stretch where none of the running lanes moves and the output cannot change. Long holds and sustains therefore pay for a full countdown, compare and level update on each sample only to return the same value. I want flat stretches to be much cheaper to step. The output must stay identical sample for sample, each stage must still end on exactly the same sample, and the envelope records must be left in the same state as now after a flush, including part way through a stretch.

When `loadEnvelopeLanes` finds that the running lanes are on a level stretch, it sets `c.plateau` and precomputes `plateauLevel` and `plateauOutput`. Even so, `stepCachedEnvelopeLanes` still does the full vector work on every sample. It subtracts `decrement` from `samplesLeft`, tests for a stage end and recomputes the output, though on such a stretch the output is already known. The flag is there, but nothing is gained from it until a stage actually ends.

I plan to work out at load time how many steps are certainly uneventful. A running lane ends its stage on the step that takes its samplesLeft below 1, so the smallest samplesLeft among running lanes, minus one, counts steps that cannot end any stage. If that minimum is 1 or less, the count is zero. On those steps the stepper only decrements a scalar counter and returns `plateauOutput`. I don't want to keep the vector countdown up to date along the way. The counter's value at load is kept, and the difference is subtracted from `samplesLeft` in one go, masked to running lanes. That happens either when the fast steps run out and normal stepping resumes, or when `flushEnvelopeLanes` writes back to the records. Doing it lazily means that settling twice, or settling when no fast steps were taken, has to subtract nothing, so both fields are zeroed afterwards. I prefer this to a scalar countdown per lane because one counter and one branch keep the hot path as small as it can be.

The level needs care. On the fast path nothing writes `c.level`, yet every step of the stretch would have set it to `plateauLevel`. So I set it at load when `plateau` holds. Non-running lanes already take their own `level` in `plateauLevel`, so they are unaffected. The early assignment also fits the case where a stage ends on the very first step. There the records are flushed and then stepped, so they set the level again themselves and never see a stale one.

Tests should compare the new path against plain per-sample stepping. The outputs must be bit-identical, stage ends must land on the same sample index, and the records must hold the same samplesLeft and level after a flush taken mid-stretch, at the boundary, and right after load. They should include a mix of running and idle lanes, lanes whose smallest samplesLeft is 1 or 2, and stretches that are not level, where the count must stay zero.